Turning a 32-character game name into a std::string is written three different ways in the game checker: once through an explicit std::string_view wrap, once inline from view(), and once through a small helper that sits below the first place that needs it. The conversion should be written one way everywhere, so the checks read consistently and later edits only touch one spot. Behaviour must not change.

The conversion helper `nameOf(const Name32&)` already exists and wraps `std::string(name.view())`. It is defined after `checkConfiguredFiles`, though, so that function cannot call it. Instead it builds the string through a redundant `std::string_view(...)` wrap around `(config.*file.name).view()`. Further down, `checkGame` inlines `std::string(scriptName->view())` when looking up the menu and game scripts. Every path does the same thing. They just say it differently, and that invites drift if the way names are turned into strings ever changes.

I'll move `nameOf` up to just after `readGameConfiguration`, ahead of its first user, rather than add a forward declaration. Then `checkConfiguredFiles` and the script lookup in `checkGame` can call it. The pointer-to-member access stays as it is and only its result goes through `nameOf`. Nothing observable should change: the same names reach `game.hasFile` and `scripts.script`, and the error text is built the same way. The existing checks for a missing configured file and for the levels loaded by the menu and game scripts should pass untouched. It is worth checking whether other places in the file still convert names inline and could use `nameOf` too.